The startup correction steps (the procedure numbering fix, the publication-data migration, the 2019 contractor-choice coding, the institute and DURC supplier fixes, the province lookup) and the routine that runs them in order all report failure as a bare true/false. The reason goes into a string that the caller has to declare and pass in. Callers and tests must remember that string, and several test assertions drop it, so a failure shows no cause. Each step should hand back its success or its failure reason in one value, like the connection and schema calls now do. Failures should then always explain themselves.

Today every function in PuxCorrezioni, and PuxCorrezioniAvvio itself, takes a QString* error and returns bool. In the correction tests each case declares a local QString error and passes its address. Only some assertions stream the text with error.toStdString(). The reruns of NumeriPreventivi and MigrazioneAvcp, and both extra calls to Provincia, assert on the bare bool, so a failure there would print nothing useful. The failure test, AFailingStepStopsTheRest, needs that same out-parameter to check that a reason was given at all.

The cause is the calling convention, not the correction logic. The same out-parameter style is being replaced around these calls. TdmKvConnection::OpenConnection, KvCreateDatabase, DbSchema::Create and TKvParamManager::LoadEnumValues now return a status or result value that carries its message, through error() or detail(). The corrections are the odd ones out, and they run at startup, right after the connection opens. I want them to return KvStatus too, so the whole chain speaks one language and PuxCorrezioniAvvio can pass a step's failure straight through instead of copying strings.

I could keep the pointer parameter and make it optional, but that keeps the same trap: a caller can pass nothing and lose the reason. A returned status can't be separated from its message. In the tests I wrap the calls in KvOk from KvTestResult.h. It is probably a predicate that prints the status's text when it fails. That gives every first-run assertion its reason without a local string. The reruns and the Provincia calls can stay plain ASSERT_TRUE on the returned value, because the status is evidently testable as a bool. They printed nothing before either, so nothing is lost there.

The failure case needs care. AFailingStepStopsTheRest seeds a procedure number typed by hand, "ABCDE", that the numbering cannot read. The run has to come back false with a non-empty reason, leave the blank number of procedure 2 empty, and insert no TAVC_AVCP rows. Keeping the result as a const KvStatus lets me check both the false outcome and detail() on the same value. PuxCorrezioniAvvio must still stop at the first failing step and keep that step's message, not a generic one. It must also still roll back the half-done step, because the tests check exactly that. The implementation probably needs a look to confirm the transaction handling survives the signature change.

Beyond this test file, the declarations and definitions in the PuxCorrezioni header and source change, and so does PuxCorrezioniAvvio. So does whatever startup code calls it and shows the message to the user. That code should now read the text from the returned status. The test files also gain the KvTestResult.h include. PuxTestDb's templateFile still fills an out-parameter from DbSchema::Create's error(), so that helper is a bridge I leave alone here.

The tests should pin down four things. Each step succeeds on the demo and seeded data and reports why if it doesn't. Reruns stay idempotent: the code of procedure 4 stays 00009, the TAVC_AVCP count stays 2, and the contractor coding is stable across two runs. A failing step gives a false status whose detail is non-empty and leaves no partial writes. The province in Contesto follows the main seat, or stays at 0 when there is none. None of the expected values change; only how success and failure reach the assertions.